The Qt front end and its tests are laid out by hand, and the layout is inconsistent. Some lines run well past 100 columns. Others are wrapped early for no reason. Short functions sit on one line in some places and span several in others. Case labels share a line with their statements, trailing comments are misaligned, and the includes are not quite sorted. This makes reviews noisy, because any real edit tends to drag layout churn with it. The code should follow one mechanical style throughout, with no change at all to what the program does.

In the main window source, one-line helpers such as Q, S, ToQColor, visible, appendLog, clearLog, processEvents and waitForEvents each put their body on the signature line. Longer functions, by contrast, use braces on separate lines. Many Place(...) calls in buildResolutionTab, buildFabricationTab, buildDownloadTab, buildTechniques and buildProxyPanel overflow 100 columns. So do the font substitutions in InstallDesignFonts and the filter building in QtFilter. PageOf writes each case and its return on a single line. The comment after kFormColour has one space too many compared with the kStripColour line below it. The same drift appears in the cell widget, the key handling, the menu handlers, the board labels and the window tests. Examples include an include order with QKeyEvent before QHash, and a key-translation table packed two entries per row.

The cause is simply that no single formatter has been applied across the tree. Fixing the spots I happen to notice would leave the next edit to rediscover the rest. So I want one set of rules applied everywhere. Those rules are a 100-column limit, function bodies always on their own lines, case labels never on one line with their statement, sorted includes, and aligned trailing comments. The limit works in both directions. Lines that were wrapped early can be rejoined once they fit within it. This happens in ValidateEntry's setFontSize call, in the holds lambda of ReportClash, and in the drawText call for the column labels.

I prefer a purely mechanical pass over a hand-tidied one. Hand-tidying would produce yet another personal style. A tool's output can be reproduced by anyone, and a re-run shows straight away whether a file has drifted. The price is a few results that look odd. The clearest is in MainWindow::run, where the QMetaObject::invokeMethod call with its lambda is split across two lines even though it is short. I would rather accept that quirk than hand-edit around the tool, because a manual tweak would only be undone by the next run.

The main risk is changing meaning while moving text around. Every string literal has to survive untouched. That covers the French captions with accented characters, the tooltips, "Niveau %1" and the ClashMessage text, including its "\n\n" and the spacing around " en C". Reordering includes is only harmless if no header depends on another being included first. QHash and QKeyEvent look independent, but the build should confirm it. The key cases in the test table keep their order and values; only the line breaks move. The levels array in buildFabricationTab and the items array in buildResolutionTab keep the same elements.

This cannot stay confined to the window source. The same rules need to reach every file in the front end and the tests, or the inconsistency simply moves elsewhere. That means the cell widget, the logic files with SolvingMode, UpperSymbol, IsArrow and the arrow-key switch in CellKeyDown, the menu handler MenuChange, the board labels, and the window test fixture with logLines. The formatter settings should probably also be kept in the repository so that later edits follow the same rules.

Since no behaviour changes, no new test is needed. What has to hold is that the build succeeds and the existing window tests pass unchanged. These include the layout test that checks the Sauve tooltip text, the combo box count, and the key-translation cases. A check that re-running the formatter leaves every file identical would keep the style from drifting again.